On the handset picture, short sign labels such as "V+" and "P-" are drawn as text-look buttons, so they get the words' label size. That makes them look mismatched next to the digit keys they sit among. Signs that are as short as digits should be set in the digits' size, and the label-size test should expect that grouping.

Today the label type is picked from the button's look alone. Digit gets the digit type, Ok gets the OK type, and everything else gets the word type. So a Text button whose label is just two characters is sized like a long word, and it then only shrinks if it does not fit. I want the type to depend on the label as well. Ok still maps to the OK type first. Then a Digit look, or any other label of at most two characters, maps to the digit type. I am passing the label into typeOf rather than relabelling the buttons as Digit in the table, because the look probably also controls how the button is drawn, and those keys are still sign keys.

The test that checks each group's size, LabelsKeepTheirGroupsSizeUnlessTheyCannotFit, groups buttons by look. It has to apply the same rule, so a Text button with a label of strlen two or less is checked against the digit group's size. Otherwise it would fail for those signs. It needs cstring, and the comment on the test should name the new grouping.